Every Qt benchmark program carries its own copy of the same start-up code: forcing the offscreen platform, setting a UK English locale, creating the application, making a temporary data folder, pointing the app path at it, installing canned dialog answers, and then driving Google Benchmark's initialise, argument check, run and shutdown. The copies have already begun to drift, and each new benchmark invites another. I want this start-up and run sequence to exist once, with each benchmark file supplying only its own preparation: window registration, special handlers and fixture data. The measured behaviour must not change.

In the wheel benchmark, `main` does the whole job itself. It sets `QT_QPA_PLATFORM` to `offscreen` when unset, sets the default locale to English/United Kingdom, and constructs a `QApplication`. It returns 1 if the static `QTemporaryDir` behind `dataFolder()` is invalid, then calls `platform::setAppPath` on that folder. After that it does file-specific work: a message handler that records `lastMessage` and answers Yes to YesNo prompts, `registerWheelWindows()`, copying `6-6-5-24.whl`, and `writeHistory()`. It ends with the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The entries and app benchmarks repeat nearly all of this. They also install a fixed clock and a default Yes/Ok message handler.

The root problem is duplication. I'll move the shared part into one support unit reached through `support/benchmain.h`. It owns `main`, the temporary folder, and `benchsupport::dataFolder()`, which returns the path as a `QString` so callers can pass it straight to `dataFile` and `m.datapath`. Each benchmark then defines a single `setUpBenchmarks()` hook. I prefer this to a macro or a helper each file calls from its own `main`, because then no file can forget a step or change the order. The wheel file loses its `QApplication`, `QLocale`, `QTemporaryDir` and `platform/application.h` includes. It keeps `platform/messagebox.h` and `platform/clock.h`, and what it still needs from the clock is worth a quick look.

Ordering is the delicate part. The shared `main` has to create the application, check that the folder is valid, and set the app path before it calls the hook, and it has to call the hook before `benchmark::Initialize`, as every current `main` does. The wheel benchmark installs its own message handler because it needs `lastMessage`. If the shared code installs a default handler, it must do so before the hook so the local override wins. A fixed clock moving into the shared code would probably explain why one entries file can drop `kToday`. I need to check that the date matches the one the entries and app benchmarks used.

Other files follow the same pattern. The entries and app benchmarks switch to `benchsupport::dataFolder()` and a slim `setUpBenchmarks()`. Files that still use `QDate` get a narrower include in place of `QDateTime`. The app benchmark used to reset the printer system with `setPrinterSystem({})` after shutdown. I have to decide whether the shared `main` needs a teardown step for that, or whether process exit is enough. The build rules also need each benchmark target to link the new support source and no longer define its own `main`.

To verify, each benchmark binary should still run offscreen with no display. Benchmark names and arguments should be unchanged, and filters should work. An unrecognised argument should still make the program exit with status 1, as should a temporary folder that cannot be created. The wheel save runs should still answer Yes and fill `lastMessage`. The history and wheel files should land in the shared temporary folder.